Reminder notifications cannot be opened today. They are sent with no actions, so clicking one does nothing. Clicking a reminder should take the user back into the app, to the day and item it is about. The notification's expectations in the test need updating to match.

The desktop notifier's show() currently sends Notify with an empty QStringList for actions. Most notification servers only report a click when a "default" action is offered, so with no actions the user's click never reaches us. The fix is to always pass a default action labelled "打开". I am not offering a separate button or adding that only for some reminders. The rest of the call stays as it is: app icon, summary, body, the desktop-entry and sound-name hints, and an expireTimeout of -1.

Other code has to change with it. The record now keeps the shown notifications (id, server, bus, request), so a later click can be matched to its request. AppState::openReminder then selects the item and its day.

In this test, the one thing I pin down is that the actions list is exactly "default" followed by "打开", in that order. The other assertions stay the same.